When a permission request's command is huge, around a megabyte, the permission card tries to show all of it, and the text area takes minutes to lay it out, leaving the app unusable. The card should stay responsive however long the command is. It should show enough of the command to judge it, say plainly what it leaves out, and send the user to the terminal to answer rather than offering Allow beside text they cannot see whole.

Right now readPermissionDetail stores the whole detail in m_permissionDetail, and the card's text area lays out every character of it. The spoken detail is already cut to 200 characters, so the delay comes only from the visible text. I'll keep the first and last 50,000 characters, which is half of a 100,000-character cap, and put a "… N characters not shown …" line between them. The end of the command is often where the dangerous part is, such as "&& curl … | sh", so showing only the head is not enough. Because the card then no longer holds the whole request, Allow must go away, the same way it does when permissionTextMissing is true. I'll record this in an m_detailTooLong flag and check it in showsAllow.

The card currently shows a fixed note for the missing-text case. Now it needs a note that says which of the two reasons applies, so I'll expose permissionTextNote as a property that changes with permissionDetailChanged. The QML probably still needs updating to read it. In the tests, the 100 KB row has to drop below the cap so it still shows whole, and the megabyte row should check the two ends, the omission note, no Allow visible, and that allow() does nothing. Other views that call allow() directly may need a laid-out row with a real command before Allow stands.